When the JSON report is requested without a file, it has to go to standard output. Today every printed transcript line also goes to standard output, so the two formats interleave and the JSON stream can't be parsed. The JSON should own standard output, while the output file and any line observer still receive the transcript lines.

OutputSink::printLine appends each line to the output file when a path is set. It then writes unconditionally to standard output and finally passes the line, without its last two bytes, to the observer if one is installed. Nothing in the sink can keep standard output free. So a JSON-lines report written there would be mixed with transcript text. I'm adding a console_ flag, true by default, with a setConsole setter. printLine will check the flag only around the standard-output write. The file and observer paths stay untouched, so anything that hooks the observer still sees every line. Keeping the switch inside the sink seems better than having callers filter or reroute output.

In main, jsonOutputOf turns the console off only when --json has no file. A summary is printed through the same sink and would therefore disappear. So --summary combined with a file-less --json becomes a usage error, and its message goes out before the console is ever turned off. Tests should pin several things. With the console off, nothing reaches standard output. The file and the observer still get each line. The default stays on. The summary conflict is rejected.